The same helper that turns UTF-16 text into little- or big-endian bytes is copied word for word into more than one test file. The copies can drift apart as they are changed. The test suites should share one definition so every encoding test builds its byte input the same way.

Right now this test file defines its own Utf16 function. It walks each char16_t unit, splits it into a high and low byte, and appends them in big- or little-endian order. The window-scan tests carry an identical copy. Nothing about the helper is specific to either file. Its output is exactly the byte layout the tests feed in as file contents, so two copies risk a subtle mismatch if one is later fixed or extended. I'm moving it into a shared test-support header under tests/support and including that header here and in the other test file. That way the tests keep their existing calls and behaviour. I'd rather do this than fold it into a fixture base class, which would force unrelated suites into a common hierarchy.

The shared version must keep the same signature and byte order, including how surrogate units are split, because existing expectations depend on it. The test build probably needs to list the new header wherever headers are tracked. Separately, the duplicated Locale code-page check goes away from the two test files where it is repeated.